When a formula has small parenthesised groups such as "(x+1)(x-1)", "(x+1)^2/(x^2+1)" or "(x^3)^-2", batch evaluation runs each group as its own nested scan. That scan writes its values into stored slots, and the outer scan then reads them back. For groups of only a few simple terms this costs more than just computing the value where it is used. I want such small groups evaluated in place in the fast pass for finite inputs. The results must stay exactly as they are now, including when the group is empty or the formula ends with division by zero.

Today, lowering a scan turns each nested operation into a step whose source is Slot (or SlotPow when it is raised to a whole power). That step reads the nested value from an array that runBatch filled beforehand by running the inner scan over every sample. For a Group the value is whatever the inner scan produced. Simple and one-term scans then use that value in a tight loop. So even "(x+1)" costs a full nested batch run plus a memory round trip per sample. I also have to record the op on the VectorOp in the nested branch of LowerScan, because only then can I tell a Group from Bars, Call or a builtin later.

My plan is to let LowerScan look at the nested scan itself, which means it has to take the FormulaProgram too. The caller in planBatch changes to match. For an outer scan that is simple or one-term, I lower each Group referenced by a Slot or SlotPow step. If the inner scan is simple and has at most MaxInlineTerms steps, and each step's source is Const, X, PowX2 or PowX3, I copy those steps into the VectorOp as InlineTerm entries (source, whether it is a ConstMul, constant) and mark it inlined. An Action::Set step is stored with constMul false. A constant scan is left alone. I would rather not recurse more deeply or inline general scans. A fixed array of three terms keeps VectorOp flat, and the per-sample loop stays branch-light. Groups that are larger or nested go through the existing path, so "((x+1))^2" keeps working, but only its innermost group is inlined, within the scan that contains it.

On evaluation, the default branch of the source-value function computes the sum of the terms for x when the step is inlined. It applies wholePower for SlotPow and returns true without looking at builtin outcomes, since a Group has none. I build the sum left to right from zero. An empty group leaves inlineTerms at 0 and so gives +0, which matches what the scan gives. Whether the summation order and zero signs match the real inner scan in every case still needs checking, especially for large constants like "(1e3000x^3+x)^2" and for "x^-2"-style terms, which I reject because only the listed sources qualify.

runBatch also has to know which nested scans not to run. I keep a per-nested-op vector<bool> called inlined on VectorScan. runBatch factors the nested loop into forEachNested/runNested and skips an inlined nested scan only when the unchecked pass is used (CanWatchFlags and finite). The checked fallback still reads stored values, so it must run them. Whether the checked pass can still be entered after an unchecked attempt, and whether it then finds the nested values it needs, is something I should verify.

Tests should add formulas to the list that compares batch results with per-sample evaluation. They should cover an empty group, an empty group raised to a power, products and quotients of groups, negative powers, huge constants that overflow, double parentheses, and "-(x-x)/(x-x)" for the zero-by-zero case and the sign of zero.